Several report dialogs, the chart form and the printer properties dialog among them, each build their own OK/Cancel button row. They repeat the same caption string IDs, default-button setup and accept/reject wiring. This duplication invites drift between dialogs. The button row should come from one shared place, and every dialog should keep its existing button object names so lookups by name still work.

Right now TqxChartForm builds a QHBoxLayout with a stretch, loads the captions through platform::LoadLibraryString using its own local kOkCaption and kCancelCaption constants, marks OK as default, connects clicked to accept and reject, and appends the row to the main layout. PrinterPropertiesDialog does the same with a stretch factor of 1. The real differences are the object names: "Button1"/"Button2" here and "OkBtn"/"CancelBtn" there. I'll move the common part into a helper in the shared dialog widgets header, addOkCancelButtons(dialog, layout). It returns a small OkCancelButtons struct holding the ok and cancel pointers, so each caller can still set its own object names. Taking the naming as parameters would also work, but returning the pointers leaves room for other per-dialog tweaks.

Once both dialogs use the helper, their local caption constants are dead and can go. kErrorCaption stays in the chart form because it is still used there. The printer dialog needs the DialogWidgets include. I still need to check whether the chart form file already includes that header. A test should open each dialog and find the buttons by their old object names. It should check that OK is the default button, that clicking OK accepts, that clicking Cancel rejects, and that the captions come from string IDs 55000 and 55001.